When the database refuses writes, game sessions behave badly at both ends. A boosted session whose power-plan journal row is refused still starts and launches the game, even though its restore rows will be refused too, so it cannot change anything. At the end, one failed bookkeeping write stops every later write, the session's own run included. The figures then reach only the log. A database briefly locked by another program can lose the run this way, or leave rows for the next start to replay needlessly. I want starts refused cleanly, runs stored whenever possible, and the live view reporting a run that could not be stored.

Today `apply_power` returns an empty optional when the journal row cannot be begun and writes the error into `record.power_note`. `start_session` then carries on, launches the game and runs a session without the switch. The sampler's restore rows go to the same database, so a database that refused one row will most likely refuse those as well. The session would change priorities it cannot record, or change nothing useful. I'll make `apply_power` return a `Result` wrapping the optional, so that only a refused journal row counts as failure. "No power boost available" stays a successful empty result.

In `start_session` I refuse the start when the power step fails, but only if no applications were closed for it. Once apps are closed the user has already paid for the session, and backing out would not reopen them. In that case the session keeps going without the switch, the note explains why, and `power` stays empty. The refusal comes before the capture and the launch, so the game is not started. The refused-journal test should cover both a trigger and a lock held by another connection whose wait runs out at once. It should also cover both the closing and the power-only path, and check the returned error text, the unchanged power plan, that no shell start happened, and that no rows, operations or current session remain.

In `end_session`, the `store_down` shortcut treats the first failure as proof the database is gone. That was meant to cap the end at one wait instead of one per write. But it also suppresses `save_run`, which is the one write the user cares about. The failure may also be specific, for example learning executables when the stored game profiles are damaged, and it says nothing about the other tables. Instead, each bookkeeping write (marking the power operation rolled back, deleting the power and procs restore rows, learning known exes) is tried on its own. A failure is logged with a fixed warning and a tag. All of them run under one `SharedLockWait`, which keeps the one-wait bound. The run's save gets a wait of its own.

Writes that failed only because they met the lock are worth trying again after the run is stored. Otherwise the next start would replay restores this end already did. So I keep the failed writes in a list and clear it unless the bookkeeping wait actually ran out. That way a damaged-profiles failure is not retried pointlessly. Because these closures outlive their call sites, they capture op ids, row ids, the game id and the exe list by value, not by reference. Retries that fail again are only logged.

When `save_run` fails, the summary is still logged in full, as before. The live view would then simply show no session, which looks the same as success. I'll store the error in a new `unstored_end` field of the slot state and expose it through a `unstored_end(engine)` accessor. The slot reset in the start guard clears it, so it holds only until the next session begins. The header comment for `end_session` needs rewriting to describe the new write policy.

The session-end integration test should vary how long another program holds the lock: none, a short hold within one wait, and one held past the bookkeeping wait. It should also vary damaged profiles. It should assert that the run is always readable once the live view drops the session, and that the document stays as it is. Counting the bookkeeping warnings in the log shows how many writes failed and confirms that non-lock failures are not retried.